Each puzzle tile currently builds its own transparent picture from a 70-by-70 square of the board image plus its outline, so cutting the board into pieces is buried in the widget. That logic cannot be tested or reused on its own, for example by a browser build. The cutting should live outside the tile: the tile should just receive a picture that is ready to draw. A test should confirm that the tiles, put back at home, rebuild the board exactly.

Today Tessera::ImpostaImmagine takes an Immagine square. It stores that square in quadrato_ and fills its own rgba_ buffer of kCornice by kCornice by 4 bytes. The colour comes from the square, and alpha is 255 where sagoma_.Contiene says the pixel is inside the outline and 0 elsewhere. It then wraps rgba_ in an Fl_RGB_Image. This mixes pixel cutting into an FLTK widget, so there is no way to check the cut without a window. I will move the work into a separate cutting step, TagliaImmagine in Taglio.h. It produces one FiguraTessera per tile, carrying the rgba buffer plus Opaco and At accessors. The tile then takes that figure by value, moves it into quadrato_, and points figura_ at quadrato_.rgba. The separate rgba_ member goes away. Quadrato() returns the figure.

Fl_RGB_Image does not own the buffer it is given, so quadrato_ has to outlive figura_. The widget must also be told to redraw. Any caller that passed an Immagine to ImpostaImmagine or read Quadrato() as an Immagine still needs a look. The test should check three things. Every figure is exactly kCornice² × 4 bytes. Opacity matches each outline. Opaque pixels equal the board's pixels at PosizioneCasa, and every board pixel is covered exactly once.